Several public methods in the GUI layer still start with a capital letter: on the description menu builder, the ingredients grid, the record printer, the value tree editor and the search window. Every other Qt-facing member in the project, and Qt itself, starts with a lowercase letter. Callers and tests therefore mix two styles, and anyone reading or extending these classes has to remember which ones are the exception. The wanted outcome is a single lowerCamelCase style across these classes and all their callers, with no change in behaviour.

Today the wiring tests reach the GUI classes through a mix of spellings. `descriptionMenus().Menu(field)` and `Choose(a)` sit beside Qt calls like `isVisible()` and `pos()`. `DescriptionMenuBuilder::PopupPosition` is compared with `menu->pos()`. The grid is driven through `SetCell` and `Cell` right next to Qt's own `setCurrentCell`. The printer takes `SetChooser`, and the editor and search window expose `AddChildClick` and `AddRangeBtnClick`. The builder's signals (`chosen`, `valueChosen`, `clearFieldChosen`) are already lowercase, so within one class the style flips between members. Nothing is broken; the problem is the inconsistency. It probably comes from the project's older naming.

I want to rename these members to lowerCamelCase everywhere they are declared, defined and called. On the builder that means `build`, `menu`, `popup`, `popupPosition`, `choose` and `shownCaption`. On the grid it means `setCell` and `cell`, and on the printer `setChooser`. On the tree editor it means `canDropOn`, `dropValue` and `shownTreeText`. For the two click-handler names, a plain case change would leave names that describe a button rather than the action. So I give them names that say what they do: `addChildValue` on the tree editor and `addRecordRange` on the search window. The whole thing is a rename, and no logic moves.

One catch comes from the rename itself. In `DescriptionMenuBuilder::popup`, the body currently declares a local called `menu` from `Menu(field)`. Once the member function is called `menu`, that local would shadow it inside its own initializer, which is confusing at best. So I call the local `shown` instead. Elsewhere in the builder, `fill` takes a parameter named `menu` and calls the member `choose`, not `menu`, so nothing else collides. I should still check with the compiler, and with shadowing warnings on, for other spots where a local or parameter now matches a member name.

The tests must change with the headers. This wiring test covers the builder, grid, printer, tree editor and search window. The value tree editor tests use `shownTreeText`, `canDropOn` and `dropValue`. The builder tests use `build` and `menu`. The recipe print tests use `setChooser`. Other production callers, such as the main view that pops the menus and the code that fills the grid, probably use the old names too. I'll find them by building and searching for each old name rather than assuming the list is complete. Any Qt signal/slot hookups made by string name rather than function pointer would not fail to compile, so I need to grep for those specifically.

A separate choice is to leave the capitalised methods in place and add lowercase aliases. I reject that because it keeps both styles alive and doubles the surface of each class. A clean rename is easy to review and the compiler catches every missed caller.

The tests should not change what they assert, only how they spell the calls. A menu pops at `popupPosition(edit)`. Converting "2 cup" writes "16" and "ounce" into the grid and survives moving to the next and previous record. The PDF is printed through the chooser. Adding "Syrah" as a child shows "Syrah : Grape" immediately, and adding a range leaves the record on the search list. If all of these pass unchanged, the rename preserved behaviour.